Several test names in the app-callbacks suite, and in the screen-hook, guide-pager, user-defaults and launch suites, are long enough to be awkward in test output, filters and reports. Shorten them so they stay readable while still saying what each test checks, with no change in test behaviour.

Two tests in this file carry long names. PushServiceStartsAndTheDeviceRegistersForNotifications and DeviceTokenWhileLoggedOutUsesTheDeviceIdentifier are among the longest in the project. Only the names are the problem. The bodies work: they check that the push service is started with its access id and that remote-notification registration is done, and that delivering a token while logged out ties it to the device identifier. I plan to cut filler words and keep the meaning. That gives PushServiceStartsAndDeviceRegistersForPush and LoggedOutDeviceTokenUsesTheDeviceIdentifier, the same compact style I am using for the other suites.

I leave the bodies and the fixture untouched so that coverage stays exactly the same. The new names must be unique within AppCallbacksTest, or the file will fail to compile. I should also look for any place that refers to these tests by their full name, such as a CI filter, a skip list or documentation, and update it. Otherwise a selection would quietly match nothing. No new test is needed, because only identifiers change.